When a GUI test opens a modal window and nothing is scheduled to answer it, the test run hangs until a person closes the window. On a build machine that means a stuck job with no clue about which dialog caused it. A forgotten modal should instead fail the test, naming the window, and be closed so the run continues. The helpers for driving dialogs (waiting for a named dialog or a pop-up, clicking a button, typing into an edit) exist only for the manager tests. Other GUI tests need them too, starting with the layout tests that check dialogs can be filled in by keyboard alone.

Every GUI test derives from TUiTest. It already scripts message boxes and records help requests, so neither shows real UI. A plain QDialog::exec() that no WhenModal or WhenDialog is waiting for still blocks in its own event loop forever. WhenModal gives up after its timeout and closes nothing, which is right for a helper but leaves the dialog open. I need something in the base fixture that runs all the time, not something each test has to remember to call.

I am adding a repeating QTimer in SetUp, created after the other hooks and destroyed first in TearDown. It ticks every 100 ms and reads QApplication::activeModalWidget(). If that widget differs from the one seen on the last tick, or it is missing or hidden, the count starts again. If the same widget stays in front long enough that ticks times the interval exceeds unansweredModalMs_, the timer reports ADD_FAILURE with the window's objectName and calls close(), which ends the dialog's exec loop. I use a non-fatal failure because this code runs inside a timer slot, not the test body, and a fatal assertion there would not return from the test. The last-seen widget goes in a QPointer so a dialog destroyed between ticks cannot leave a dangling pointer. Resetting the count after a close stops a window that refuses to close from being reported on every tick.

The limit has to be longer than any wait a test schedules on purpose, so a slow but answered dialog never trips it. WhenDialog waits up to 10000 ms by default and WhenModal up to 5000 ms, so I set the default to 12000. The value is a public member, so one test can shorten it. Counting ticks rather than measuring elapsed time is coarse, but within one interval, which is enough here.

Separately, WhenPopup, WhenDialog, Click and Type move unchanged from TManagerTest up into TUiTest. Their declarations, bodies and the includes only they used (QAbstractButton, QCheckBox, QLineEdit, QPlainTextEdit) leave the manager utilities. The base file gains a QCheckBox include. I should check that it already pulls in QAbstractButton, QLineEdit, QPlainTextEdit and QTest, which these bodies need. Click keeps its offset for check boxes, which react only near their box and text on the left.

A test should open a named QDialog with exec() and a short limit, say 300 ms. It should expect a non-fatal failure whose message includes "a modal window nobody answered: " and the object name, and then check that the dialog is no longer visible after exec returns. That pins down the reporting, the message text and the closing together.